The demo project that tarvamo4-mkproject writes is thin and sloppy. Every built-in sheet is dropped loose into the project's own folder, including sheets the demo never uses, and their colours do not sit on one palette. Only the title has music. The stages use few graphics.

The demo should write only the pictures it shows, plus the sheets the player always loads. They belong under bmp/, all 8-bit on the colours of the palette bitmap, with the fonts' colour left to the fonts. Each scene with music should get its own tune. The stages should use a wider set of blocks, charas, items and shots. The maker's tests must check all of this.

Today the maker test checks that every entry of BuiltInSheets() lands as a regular file directly under the project folder. The sound test loads System.dat on its own, expects the title slot to point at Bgm entry 1, and converts bgm/Title.mid. The sheet test encodes the old demo: blocks 1-3, 5-6 and 9-10; charas 1-5; items 1 and 2 with coin and goal icons; two shots; Accessory gauges as five 2-pixel rows. Once the demo draws its own pictures and gains music, stages and an ending, each of these expectations is wrong. The test also needs to pin the new rules rather than just follow the numbers.

The new picture test lists the files the demo shows or the player always loads. These are the sheets under bmp/, the backgrounds under bmp/back/ and the effects under bmp/effect/. For each one it checks four things. The picture is 8-bit. Its palette has as many entries as bmp/plt/Palette.bmp, which has 256. Each entry's red, green and blue equal the palette bitmap's. No pixel uses index 241. Matching the palette matters because 8-bit DirectDraw shows the indices through the palette bitmap, while the other modes use each picture's own palette. A mismatch would only show up in one display mode. Entry 241 is the fonts' colour, so a picture that used it would shift whenever the font colour does. To pin what must not be written, the test checks that Character2 to Character8 and WorldBack are absent. It also checks that the only regular file left in the project folder is System.ini. That assertion also catches any test picture left behind.

The sound test has a subtler problem. System.dat's music slots are now probably validated against the Bgm database when loaded, so loading it with an empty g_Database fails. I resize g_Database.m_vecBgm to 9 (entry 0 plus the demo's eight tunes) for the load only. I restore it before asserting, so a failure cannot leak state into other tests. The test then checks slots 0-3 against Bgm entries 1-4, each with loop set to 1. It runs the dump tool on Bgm.dat and checks that Title, WorldMap, Challenge and Option appear in order. The search starts each time from the previous match, and the backslash in each name is doubled as the JSON escapes it. Each of those MIDI files must convert to more than the first-event offset plus 16 bytes. The wave check changes from an arbitrary 1000 bytes to at least 50 ms of 22050 Hz 8-bit mono, which states the intent. The log must still stay empty.

The sheet test follows the new demo content. It now expects blocks 1-8, charas 1-6 (7 being invisible helpers that need no drawing), items 1-5 in both frames and their small icons, and three shots including the power-up's. The minimum heights shrink or grow to match. Accessory's gauges become a 50 by 16 frame at y 128 with a fill at 144 and a warning fill at 160. Each fill is checked as a 46 by 6 bar inset by 2 and 3 pixels, and the sheet height need only reach 176. The pose test adds chara 6, the new enemy that hops.

The include paths change as well. The writer headers move from support/ to writers/, and ReportLogCapture comes from its own support header. The database header is needed for g_Database. I also drop the old existence loop over BuiltInSheets(), since it would now contradict the new test.

I check sheets by regions and palettes rather than pixel hashes. Otherwise any redraw of the art would break the tests without any real fault in the output.